Some malformed report layouts make preparation run forever instead of failing. One case is a band whose child chain loops back, such as A → B → A. Another is a detail band whose master is itself or an earlier band in its chain. A third is an object that cannot be cut and is taller than the page. Preparing such a layout should either stop with a clear error naming the cycle or print the tall object cut across pages, never hang.

Today compileBand compiles a band without looking at where its child or master names lead. Those names are followed by name, and a chain that returns to a band already seen would print forever. I will walk both links, child and master, from each band as it is compiled. I start a list with the band's name and resolve each next name through bandNamed, which already throws when the named band does not exist. As soon as a name repeats I throw a LayoutError whose message joins the chain, such as "Bandas filhas em ciclo: A -> B -> A" or "Bandas de detalhe em ciclo: D -> D" for a self-reference. Checking once at compile time is cheaper and clearer than guarding the print loop.

In splitOff, a piece that cannot be cut is moved to the next page whole, with its top reset to 0. If it already starts at the top (within Epsilon), no page is tall enough for it, so moving it repeats forever. In that case I keep it on the current page, cut. Tests should cover each cycle message and a 500-high rect on a 60-high page. For that case the page count should be at least 2 and no more than 30, so the run ends and does not hang.